The core's thread record deletes its script context itself, which forces the core to include and depend on the script engine's context type. The engine creates that context, so the engine should decide how it is freed, and the core should stop depending on engine headers. A context made on another thread must still be freed when the library shuts down.

Today ThreadData::destroy calls delete on record->scriptContext directly. For that to compile, the core source includes script/engine/TVContext.h, so the core reaches up into the engine just to run a destructor it has no real knowledge of. I want the core to hold only a pointer it cannot delete. The engine installs a free function when it makes a context. A process-wide atomic hook fits, because records die on whatever thread tears them down, including at library exit. A per-record field would also work but duplicates state on every record. Storing with release and loading with acquire orders the install against destroy. If no hook is set, destroy leaves the context alone and still clears the pointer.

In TVContext::get the engine sets the hook just before its first new TVContext. The core test that plants its own Context has to install a deleting lambda, or it leaks. I'll add a test that builds an engine on a separate thread and fills that thread's context value. It then checks that after InitTerm::exit both TVContext::find() and ThreadData::find() are null, and the sanitizer's leak check covers the memory itself.